The generic undo/redo process handler currently knows which facade elements count as users of a section library entry. It includes a facade-module header and adjusts use counts when it swaps a section or deletes a history entry. That couples the shared history code to one module's rules. The handler should handle history only. The "counts as a section user" rule should live with the facade module's own helpers, and the facade's profile change should keep its bookkeeping. The tests should then match this behaviour.

Right now `vkfProcessHandler` includes `Zelvor/Modul/ModulYardimcilari.h` and calls `CountsAsSectionUser` in two places. In `DeleteProcess`, before deleting each element held by a record, it decrements the element's library entry. In `SwapSection`, it moves one use from the current section's record to the other one. `CountsAsSectionUser` sits next to generic helpers like `CreateElementByClassName` and `SameTo`, but it compares class names against the flange, anchor and stair classes. That is facade knowledge. I want the handler to swap sections, apply the material and colour from the record, and delete elements, with no use-count rules of its own.

I'll drop the helper from the generic file and add `CountsSectionUse` to the facade's module helpers, with the same meaning: flanges, anchors and stairs do not count. There it can use the existing `IsFlange` and `IsAnchor` checks and compare only the stair class by name, which means including the stair header in that file. `ProfilDegistirFunc` switches to the new name, so the forward profile change still moves the use from the old record to the new one. In `SwapSection` I'll fold the record lookup back into the `if` that sets material and colour, since the record is no longer needed for counting. The handler no longer needs the module header at all.

On the tests: in `ProfileToSheetAndBackTurnsTheElement`, the part asserting that `PreviousSlot`/`NextSlot` move the use between `Boru` and `Sac` no longer describes what the handler does, so it goes. The checks right after the forward change stay. In `UseCountsComeBackWhenTheFacadeIsCleared`, the part about undone or deleted members ending their use when their history entry is dropped also goes. The test still checks that creating the flange pair gives a count of 1 and that clearing the facade brings it back. Undo-side counting probably needs its own home later, and that deserves a separate look.